Every time a card picture is requested, it is fetched and decoded from GIF resource data again. The hand is redrawn card by card many times per round, so the same pictures are decoded over and over, which is wasted work. Each picture should be decoded only once and reused for later requests.

Right now LoadGifResource checks the type with isGifType. It then pulls the raw bytes with gifResourceBytes, runs decodeGifPicture, and converts the result with QPixmap::fromImage on every call. Nothing is kept between calls, so redrawing a hand repeats the full decode for each card. I want a per-number cache of the finished QPixmap, held in a function-local static std::unordered_map keyed by the resource number. I copy out of it into the caller's picture. QPixmap copies are implicitly shared, so that is cheap.

I allocate the map with new and never free it. A plain static would be destroyed at exit, after the application object is gone, and pixmaps must not outlive it. The type check stays ahead of the lookup. Failures (empty bytes or a null image) return false and are not cached, so they are retried later. A test should confirm that the same number, loaded twice, gives equal pictures and that a wrong type still fails.